When a single print is received, the session judges it complete from block counts alone. It misses a packet the line lost before the print's data, a print packet whose sum does not match, and a picture that does not come out as whole bands. It then hands over a short or shifted picture without asking for the print again. The session should notice these cases and ask for the print once more. It should also remember what the last whole print showed, such as its margins and palette.

Today RunAttempt does everything inline. It receives from the packet source or the module, decides a trailing-block correction and runs VerifyBlocks. It picks among the incomplete, unconfirmed and bad-block messages, then calls AssemblePicture and records m_nMaxByteCount. The single-print policy now fills state.m_Print while packets arrive. It notes whether data came and whether a packet was lost before a data packet or the print packet, and it stops taking data once that happens. It also keeps the print packet's args and any palette other than the standard one. BeginAttempt clears these facts, so the session has to copy them into its own m_WholePrint when a print's data was followed by the print packet. The same goes for the picture: after AssemblePicture I keep the result of ShapeOfPicture in m_Shape, so the completeness decision can probably reject a picture whose bands are not whole.

To make room for this I split RunAttempt. ReceiveAttempt does the line or source receiving, and FinishPrintAttempt does verification, assembly and the ask-again message. The series path stays as it is. Because the session now holds these types by value, the header must include PictureAssembly.h and ReceptionState.h instead of forward-declaring CReceptionState. An attempt without data should leave m_Shape and m_WholePrint from the earlier attempt untouched. Tests should pin four things. A loss before data must bring the request to print again. A compressed block that expands to less than a band must count as incomplete. A print packet with a bad sum must not supply margins or palette. A loss after the print packet must matter only when more data follows it.